Saving a slot extension refuses any date that lies outside the slot's broadcast period or falls on a weekday the slot does not run, with "扩版日期不在该时段的播出周期内!" or "扩版日期不是该时段的播出日!". Users need to extend on such days too, for example the day before a period starts or a Sunday for a Monday/Wednesday slot. Those saves should go through, on a new save and when an edit moves a record onto such a day. The extension is then counted on a capacity row whose regular length is 0. The concurrent-totals test also relies on sleeps and should not.

Today the extension store's checks treat the date like the code and the length. A code that is inactive or unknown gets "时段代号输入不正确!", and a zero length gets "扩版长度不能为0!". A date outside the slot's period, or on a weekday off the slot's mask, is refused the same way, with the `ExtensionField::Date` issue. The refusal is the problem. The extension is meant to add airtime to a day, and nothing requires the slot to have regular airtime that day. So I drop those two date cases from the refusal table and rename the test to say it covers bad codes, missing dates and lengths. The missing-date and bad-format checks should stay.

The other half is what the save writes when the day has no `s_Daypart_Length` row. It has to create one with `Length` 0 and `Length_Append` equal to the extension. It should not insist on an existing row or quietly skip the total. The slot regeneration tests are being reworked the same way: an extension after the period "made a row of its own". Regeneration also has to keep or drop such rows consistently with that, and that code still needs a look.

The new test pins this down through the `capacity()` map, in "Length/Length_Append" form. Slot 1 gets 20261130, the day before its period, and 20270101, after it. Slot 2 gets 20261215, a Tuesday, while it runs Mondays and Wednesdays. Each should save and read "0/5". As a control, slot 2 on 20261214, a running day that has a capacity row, should read "30/5". That shows the ordinary path still adds onto the existing length.

Edits need the same treatment, because the edit path probably ran the same date check. I add a record on slot 1 for the 14th, then edit it onto slot 2 for Sunday the 20th. Slot 2's row for the 20th should read "0/7", and slot 1's append total for the 14th should fall back to 0. So the move takes the amount off the old day as well as creating the new row.

The concurrency test for two users raising the same date's total currently starts a `std::thread` that updates `Length_Append`, sets an atomic flag and sleeps 300 ms before commit. The main thread spins on the flag and saves. Nothing guarantees the main save is actually blocked before the sleep ends, so the test can pass without exercising the wait at all. The key allocator and purchase generation tests have the same shape and are moving to a shared helper in support/LockWait.h.

I invert the roles. The test's own holder connection opens a `Transaction` and runs the update. The save runs on a `test::SecondConnection`. `waitUntilWaitingOnLock()` reports the lock type the second connection is blocked on, probably read from the server's lock view. I expect "transactionid", since it waits on the row the holder changed. Only then does the holder commit. After `join()`, `openError()` must be empty, the save must have succeeded, its id is taken from the result, and the total must be 60: 10, plus the holder's 20, plus this save's 30. The test stays Postgres-only. The later part of the test, that a delete takes off the amount stored when it runs, continues as before.